Today one message that breaks the client's caps stops POP3 collection for the whole account. A header line over the header-line cap ends the session as "too long" without QUIT, and a body over the message cap probably does the same. Anyone can send such a message, so a single bad message keeps every later message from arriving, every session. The wanted outcome: leave that message on the server, log it once with its number, size and reason, tell the user how many stay behind, and collect all the others. Later sessions should recognise it and skip it without reading it again.

Right now the session treats an over-cap header line the same as a broken server. The existing test "a header line without an end, past its cap" sends a Subject line longer than kMaxHeaderLine and expects `<end>`, Pop3End::TooLong, no QUIT and no headers. That is correct for a server that misbehaves. It is wrong for a message that happens to be large, because the message stays first in the mailbox and the next session fails on it in the same way.

The cause is that the cap on the data reader is the only answer the session has. I want to keep that cap, so the client never buffers a megabyte-long line, but stop treating a data reply that passes the cap as the end of the session. The session should finish reading the reply and mark that message as uncollectable. It should then ask "LIST n" and "UIDL n" for its size and unique-id, report it to the owner through a new uncollectable() callback, and carry on with the next TOP. A RETR that goes over kMaxMessageData gets the same handling: nothing of the body is kept, and the message is left. Neither LIST nor UIDL is required, so an -ERR to either must not end the session. In that case the record has size 0 and an empty uid. The outcome counts the uncollectable messages and produces a sentence such as "2 messages cannot be collected and stay on the server".

To avoid paying for that again, the owner gives back what it already knows through knownUncollectable(). At the start, when the mailbox is not empty, the session sends a whole "UIDL" and matches on unique-id, which still works after messages are renumbered. If UIDL is refused, it falls back to "LIST" and matches on number and size. Matched messages get no TOP and no RETR. The owner then receives the list still present through stillOnServer(), so entries whose messages are gone can be forgotten. With "+OK 0 0" nothing is listed, but stillOnServer() still gets an empty list. I prefer this to re-reading the headers each time, because re-reading means downloading the oversized data on every session. Known messages do not add to outcome().uncollectable, since they were already reported.

The edge cases I want covered are a known message renumbered under UIDL, a match by number and size without UIDL, a known uid that has vanished, every message known (no TOP at all), and the empty mailbox. There is also a case that must still fail: a status line past kMaxStatusLine is still a server fault and has to end with TooLong. I am rewriting the old scoped test for that case, since an oversized header line no longer ends anything.

FakeOwner in this test file needs the three new overrides. It records met messages, returns the configured known ones, and stores the present list in a std::optional, which needs <optional>. That way the test can tell "never called" apart from "called with nothing". UncollectableMessage needs equality so whole vectors can be compared.

The main test should pin down the exact command order: TOP 2, then LIST 2, then UIDL 2, then TOP 3, and RETR 1, then LIST 1 and UIDL 1 refused, then RETR 3 with DELE 3 and QUIT. It should also check the records, the count and text, and the log lines with number, octets, account and reason. The log text is a user-visible contract, so I check it literally.